When the program is stopped by Ctrl+C, SIGTERM or SIGHUP while its standard output is stalled (for example a pipe whose reader never reads), the stop can hang forever. The worker is blocked in write() holding the output lock, and the stop needs that lock to print its line. The program never exits. A stop should always end the process within a bounded time, with the same exit status as a normal stop and without leaving a temporary file. Separately, a signal the program inherited as ignored (under nohup, or in a background job) should stay ignored rather than stop the program.

Today catchInterrupt blocks the signals from caughtSignals and detaches a thread running waitForInterrupt. That thread waits for one of the signals and takes endingMutex. It returns if mainIsEnding is set. Otherwise it runs onInterrupt, calls KOVA::Core::abandonNewFiles, flushes std::cout and stdout, and finishes with endBySignal for SIGTERM or SIGHUP, or _exit(kInterruptedStatus) for SIGINT. Every step after the signal arrives assumes output can make progress. onInterrupt prints "Stopping the process...." under the program's output lock. If a worker is stuck in write() on a full pipe while holding that lock, onInterrupt never returns, and nothing else ends the process.

The fix is a watchdog that ends the process kStopTimeLimit after a stop begins, whatever the stop thread is doing. It must not touch standard output or the output lock, since those are exactly what is stuck. It does abandonNewFiles so no temporary file is left, then ends the process as the stop would have. I'll pull that ending into one helper, endAfter, so the stop thread and the watchdog share it and keep the same exit status. I start the watchdog thread in catchInterrupt, next to the signal thread, and let it wait on a condition variable until a stop records its signal. Creating it at stop time would make the stop depend on a thread being available just when things are already going wrong. The shared state is heap-allocated and never destroyed, like endingMutex, so exit-time destructors can't race a late stop. startTheWatch runs under endingMutex after the mainIsEnding check, so a normal exit never arms it. abandonNewFiles may now run twice, once from each thread, possibly concurrently. I still need to confirm it tolerates that.

In caughtSignals, any signal whose inherited disposition is SIG_IGN is left out. A blocked signal stays pending, and the waiting thread would take it even though nohup or a background shell meant to shield the program from it. Left out of the set, it keeps its ignored disposition.

Other code has to agree with the limit. Ctrl+C waits kArchiverEndWait for the archiver, so a static_assert should require that wait to be shorter than kStopTimeLimit. Otherwise the watchdog could kill the process while the archiver is still being ended. The test harness needs a way to leave standard output unread, with pump and finish not draining it, and needs access to the read end.

The test should run a patch build producing far more output than a pipe holds. It waits until the run has begun, fills the rest of the pipe with its own non-blocking writer so the program is truly blocked, then sends SIGTERM. It should expect that the program ends by SIGTERM within the time limit plus a margin, not by the harness's timeout. It should also expect that no temporary file remains in the patch folder.